The test sources do not match the project's formatter settings. The setBusArrangements call in the bus arrangement test, like other spots, is wrapped in a way the formatter would rewrite. Bring the code in line so a format check passes and future diffs stay free of layout noise.

In the arrangement-request test, the call to effect.Processor()->setBusArrangements aligns each argument under the opening parenthesis, one per line, four lines in all. That layout is not what the formatter produces for this column limit. It wants to break right after the opening parenthesis, with a continuation indent, and then pack the input pointer and count onto one line and the output pointer and count onto the next. The same mismatch shows up across the other test and source files: long signatures are joined, initializer lists are split, and the extern "C" block is indented. So the cause is layout drift, not behaviour.

I am only re-flowing whitespace. The arguments stay the same: the nullptr-when-empty choice, the static_cast to Vst3::int32, and the comparison against c.result with c.name streamed. Hand-tuning the line breaks would drift again, so I take the formatter's output as is. No new test is needed. The existing test should still pass, and a format check should report nothing.